The snprintf call in nc_drawing that emits the G-code for each circle is wrapped differently from what the project's formatter produces at its column limit. Bring its layout in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In nc_drawing, when circles is true, the loop formats each shape as a G0 move to (x + rad, y) followed by a G2 arc that ends at that same point, with I set to -rad and J0. The argument list currently breaks after the second x + rad, which pushes y onto the continuation line with -rad. The formatter packs as many arguments onto the first line as the column limit allows, and y still fits there. The mismatch is only whitespace, but it makes the format check fail or leaves noise for the next person who runs the formatter.

I plan to move y up onto the first line and leave -rad alone on the continuation, aligned under the first argument. The arguments, their order and the format string all stay exactly the same, so the generated G-code cannot change. The simplest way to get this right is to run the formatter rather than adjust the line by hand, and then confirm that the result contains only this whitespace change. No test needs to change, because there is no behaviour to pin down. Building the file and running the formatter check is enough.